On a 1366 × 768 laptop screen, the oscilloscope tab cannot show all five sensor plots at once without scrolling. Several things eat vertical space. The marker controls show a fixed default label above each button even though the button already carries the phase name. Each sensor's settings block stacks its title above its parameters. The plots will not shrink far enough. Users on small screens want to see all five plots together so they can compare curves and markers without scrolling. The smaller plots still have to show their curves readably.

Today the tab's layout comes straight from the .ui file. Each marker has a label (labelMarker1–4) above its button inside markerLayout1–4. Each sensor's settings sit in a grid (paramsLayout1–5) whose row 0 holds the title above the parameter rows. A spacer item in that grid pads it downward. The plots in m_plots keep whatever minimum height the form gives them. Stacked five times, these pieces are taller than 768 pixels. I want to fix this in the constructor with a fitSmallScreens() call right after setCheckBoxMarkerAbsolute(false), rather than editing the generated form, so that the changes stay in one place.

For markers, I hide the four labels because the buttons already show the phase names, and I tighten the layout spacing to 2. For the grids, I take every item out, walking indices from the end downward so takeAt does not shift the positions I still need to read. I record each item's position with getItemPosition before taking it. Then I re-add the items. Anything from row 0 (the title) goes to column 0, spanning two rows from row 1 and aligned to the top. Every other item keeps its row and span and shifts one column right. Spacer items are deleted, because that filler would keep the row taller than the plot. The end result should be a title beside two rows of settings. This only holds if every parameter really sits in rows 1 and 2 of the .ui grids, which I still need to check. If a grid had a third parameter row, it would extend below the title's span. I also zero the vertical spacing, shrink the margins, and set each plot's minimum height to minimumPlotHeight. That constant is probably declared in the header and still needs a value that keeps curves legible.

To test this, I would set the window to 1366 × 768 and confirm all five plots are visible without a scrollbar. I would check that the marker buttons still show their names and that each grid shows the title at column 0 with its settings to the right. I would also check that no spacer remains in any grid and that the plots never drop below minimumPlotHeight.